Copying a diary file to a server should be possible with a `lexordo move-to-server` command, but the file's text does not translate cleanly today. An INSERT that names its table or columns without quotes is refused as not understood, and decimal numbers such as 1.5 are probably broken apart during reading. Any diary whose row statements use plain names or decimal values should carry over intact, with the whole schema, rows and indexes, as one script.

Right now the tokenizer in `statements` reads a word as a run of letters, digits and underscores. A literal like 1.5 therefore becomes the word 1, then whatever the '.' character produces, then the word 5, so the value probably does not survive intact. In `rowStatement`, any word that does not start with a digit and is not INSERT, INTO, VALUES or NULL goes to `notUnderstood`. That refuses an ordinary `INSERT INTO cases VALUES …` as soon as the table name has no quotes. Table and index statements are already translated. The new move-to-server command needs all of it as one script, so I also need a function that joins the table, row and index statements from `translate` with ";\n" and ends with ';'.

For numbers, I only let a dot continue a word when the word starts with a digit. That way a qualified name like t.col still splits as before. The cost is that odd text like 1.2.3 or a trailing "1." is swallowed as one word. I accept that because the server will reject it anyway. For names, I would rather map an unquoted word through `serverName` and quote it than keep refusing it. That matches how quoted names are probably handled, and it keeps the server's case rules from folding the name.

A test should check three things. First, `INSERT INTO t VALUES (1.5, NULL)` keeps 1.5 whole and quotes t. Second, keywords in any case stay bare. Third, the joined script follows the order tables, then rows, then indexes, with a final semicolon. I still need to look at what `serverName` does to names that are already lower-case.